Two tests check that a window's caption keeps a steady pace when a page changes its title in a loop: the browser-window test and the popup test. Each one carries its own copy of an inline event-filter struct that counts WindowTitleChange events. The duplication is noisy and easy to let drift. Both tests should share one caption-counting helper and keep the same checks.

Today captionKeepsAPaceWhenAPageLoops declares a local int and a nested QObject subclass. The subclass overrides eventFilter, increments the counter through a pointer on QEvent::WindowTitleChange, and returns false so the event passes through. The test installs it on h.w and then asserts the count is at most CaptionThrottle::ChangesPerSecond. Popup_CaptionKeepsAPaceInATitleLoop repeats the same struct word for word. The only difference is that it installs the filter on the first opened window and bounds the count below 200. I want a small shared helper that takes the watched widget in its constructor, installs itself, and exposes a public count. That replaces a pointer into a separate int, so each test shrinks to one line and reads captions.count.

The helper has to attach at the same moment the filters attach now. In the popup test that means after OpenedWindows() has one entry, not where the counter used to be declared. The helper should probably remove its filter when destroyed, and it has to outlive the loop, so it lives on the stack for the whole test. Both tests need the new include. The assertions keep their bounds, so they still cover the throttle: at most ChangesPerSecond captions, then the final title followed by CaptionSuffixLoading.